The tests that stop the monitor while probes hang on a silent test server each repeat the same twenty-odd lines of setup and teardown. They start the silent server, build the settings and audit table, reset the socket registry, wire the view, reports and runner, start the runner, click to poll, and wait for the server to log requests. The copies have already drifted, and each new stop-during-probe test would add another. I want these tests to share one setup so each reads as only what it checks, while the checks stay exactly as strict.

Both stop-during-probe tests build the same setup by hand. There is an `MwServerProcess` started with `--fault silent` on a listen range, and a `TempDir` whose audit table goes into `TestSettings(..., silent.port(), 1, "")`. The request timeout is raised to 60 so the probe truly hangs, and `net::SocketRegistry::Reopen()` is called before the run and again at the end. On top of that sit an `InputStore` filled by `FillInputs`, a `CountingView`, a `Reports`, and a `MonitorRunner` whose factory makes a `MonitorAssembly`. The runner is started with a callback that asserts the assembly exists, a `Button1Click` is posted, and a loop polls the server's log with a ten-second deadline. Only the listen range, the roster rows, `probe.parallel`, the start callback, the wait condition and the assertions differ. The copies have already drifted: the runner test keeps a `started` flag and also accepts "request" lines while waiting, and the parallel test does neither.

I'll pull this into a `SilentRunner` rig in `support/silent_runner.h` and expose its parts as public members (`server`, `settings`, `view`, `reports`, `runner`, `dir`, `started`), so the assertions keep reading almost as before. A fixture class would be the other route, but these tests live in different files and suites. A plain object that takes the listen spec is simpler and lets each test tweak `settings` before anything starts.

That tweak window sets the shape. Both tests change `roster`, and one changes `parallel`, after building the rig, so filling the inputs cannot happen in the constructor. Filling inputs, the first `Reopen`, `Start` and the `Button1Click` post all belong in `StartAndPoll`. The closing `Reopen` leaves the tests, so the rig's destructor has to do it, after the runner is stopped and destroyed. Member order matters too. The runner's factory captures `settings`, `view` and `reports` by reference, so the runner must be declared after them and destroyed first, the same order the locals had. The `started` flag can live in the rig and be set by the start callback for both tests.

`WaitForProbes(n)` takes over the polling loop with the same ten-second deadline and 20ms sleep, and it only waits, never fails. The parallel test still asserts `Checking(rig.view) == 8` itself, and the runner test still sleeps 300ms and asserts `started`. I need to settle how the single-probe case counts. The old loop there also broke on a "request" line, and the new one probably counts only "EXECUTE", so I should check the silent server always logs EXECUTE for the one-host case before dropping the alternative.

No new test is needed. The two rewritten tests are the check. They must still show `Stop(1s)` returning true within a second, no "Problem" text, no beeps or boxes, empty `reports.probes` and `reports.alerts`, and, for the parallel case, exactly one audit record whose host is 127.0.5.8. If either starts failing or hanging, the rig's ordering or its teardown `Reopen` is the first place to look.